When the receiver runs with --store, the unit records and station lines live in PostgreSQL. The configuration check still reports on the local Talvero.db file as if it were the unit database. The check should say that a store is in use and that it does not connect to it. It should also never create Talvero.db. If such a file already exists, it should say that the store takes it over.

Today CheckConfig always calls CheckDatabase(home, report) after the receiver and line numbers. That reports on Talvero.db in the home even when line.store names a PostgreSQL connection. Whether CheckDatabase can create the file still needs a look. The report is then misleading, because the store is where the records actually live. A check is meant to change nothing and wait for nothing, so connecting to the database from the check is out. When line.store is empty, I keep CheckDatabase as it is. Otherwise I report a single "Store: …" line saying the check does not connect. If Talvero.db exists, I add a "Unit database: … is taken over by a store that has not taken over one yet" line instead of inspecting the file.

The test sets line.store and checks three things on a fresh home. The Store sentence appears, no line starts with "Unit database:", and Talvero.db does not exist afterwards. It then writes a file of kVersion2FileSize zero bytes, which needs the engine/unit_record.hpp include. It checks that the take-over sentence names the full path. It also checks that the report still ends with "A start would receive alarms as above.", so a store does not turn the verdict into a failure.